The full-disk export test is meant to show that each writer (text, ODS, XLS, PDF, JPEG pages, prepared report) fails with its own reason when the disk runs out, and that the old file survives. Today every format reads and prepares the report again inside its own step. A failure could then come from report preparation rather than from the writer. The test should exercise the writers alone.

In AFullDiskFailsEveryFormatWithItsReasonAndKeepsTheOldFile, each entry in the writers table goes through a high-level path. The data formats call exports.exportData with a DataFileType, and the ODS and XLS entries also pass {true, true}. PDF calls exports.exportPdf. The JPEG and hvqprep entries call report.loadAndPrepare() inside their lambdas. Each of these probably loads and prepares the report itself, and that happens inside the loop, under the small disk's limit. Anything the preparation step writes or fails on gets mixed into the result the test checks, so the "reason" it sees may not be the writer's. The report is also prepared six times for no reason.

I plan to call report.loadAndPrepare() once, before the writers table is built, and keep the PreparedReport reference. Every entry then hands that same object straight to a writer: frxCSVExport1, frxODSExport1, frxXLSExport1 and frxPDFExport1 on exports, plus exportJpegPages and report::savePreparedReport. That way the limited disk meets only the writers. I have not checked whether frxCSVExport1's output matches DataFileType::Text. I also need to check whether the ODS and XLS writers, called directly, keep whatever behaviour the {true, true} options gave, since those options are no longer passed. The existing skip for the spreadsheet program under the size limit is untouched. The test should still require, for every format, a failure with a stated reason and the old content left in place.